Extraction leaves its private temporary files behind when the program is killed while writing them, and nothing ever removes them. A later run should clear such leftovers from the folders it extracts into, once per folder per run. It should not touch files another process is still writing. It also must not run out of open descriptors, since a file waiting to replace another now holds a lock as well.

Today FilesBehindRoom caps how many files the extracting thread keeps open behind itself. The cap is at most 64, and it is worked out from the soft ulimit. It subtracts the descriptors already open and a reserve of 32, then halves what is left: one descriptor for the file and often one for its folder. CreateTemp files are now going to take an exclusive flock, so that RemoveLeftovers can tell a live temp file from a dead one. A file that replaces another therefore counts for a third, so I divide by 3 instead of 2 and update the comment. I keep the early return of 1 when little is left. That is cruder than counting locks one by one, but it is conservative.

The sweep itself runs through RemoveLeftoversOnce, called on the root folder the extraction opens and on each folder below it that already existed. It keys folders by device and inode in FLeftoversSwept, so a folder reached under two paths is swept once. That set has to start empty in ArchiverProcessFiles, next to FSkippedItems, or a second run would skip folders it never swept. A test should kill a writer mid-file and check that the next run removes the leftover, but leaves alone a temp file whose lock is still held.